Under "use TLS if offered", a server that accepted AUTH TLS on an earlier connection but refuses it now gets a plain-text login without complaint. That silent downgrade should be refused instead. The connection should stop before the login goes out. Separately, callers outside the client need to know ahead of time whether a listing will give exact times (MLSD) or only minutes.

Today StartTls returns quietly when the AUTH TLS reply is not 234 under tmIfOffered. It throws only on 421 or under tmRequire, so the login then goes out in plain text. The client keeps no memory between sessions, so the server layer has to say that TLS was seen before. I'll read that from a settings field and throw EFtpTlsRequired with a new reason, trNoLongerOffered, after the tmRequire check. The exception needs its own message for that reason. The server code has to fill the field from the site's remembered flag, only under tmIfOffered, and record TlsOffered even when the connect later fails.

List decides MLSD inline with PreciseTimes && MachineListing(). I'll pull that condition into a public ListsExactTimes() so the server can tell exact from minute listings, and have List call it, so the two can't drift apart.

Tests should pin down three things. A server that refuses AUTH TLS with the flag set raises trNoLongerOffered before USER is sent. Without the flag it still falls back to plain. ListsExactTimes matches what List actually sends.